A cancelled module test is currently reported with the outcome "cancelled", alongside pass and fail. A run that is not judged to the end should be reported as incomplete, with the reason recorded, so a report never reads as a verdict that was not reached.

The dialog test for cancelling a run checks that the JSON report written for serial SN_7_A contains an outcome of "cancelled". The report model now has an incomplete outcome. It also has a separate field saying why the run is incomplete: a bench without mains hum gives "not-judged". Cancelling is another way of not reaching a verdict, so it should share that outcome and give "cancelled" only as the reason. A tool reading the reports then meets one outcome for every unfinished run, not a growing set of special values.

I plan to read the file once into a QByteArray and check for two things in it: the outcome "incomplete" and an incompleteBecause of "cancelled". The other checks stay as they are: one PDF, the EDF files present, and the dialog message starting with "Report: ". The string match depends on the writer's spacing after the colon, which the old check relied on too. Whether the cancel path in the dialog and the runner already sets the reason still needs a look.